The API keys screen never says which exchange host an account's connection actually uses. A user who picks a regional site, switches on demo, or types other addresses cannot tell where their keys will be sent. Half-typed other addresses that were never applied can also be tested against the old site. The screen should show the real host, with port where one is given, for every region, for demo and for custom addresses. That host has to agree exactly with what the connection uses, so the user is never misled about where the keys go.

Today this file only validates typed other addresses through checkAddress/checkOtherAddress and lists the regions. Nothing here maps a stored ExchangeSite (plus the demo flag) to the REST base and private stream URL the connection dials. The screen therefore has nothing trustworthy to display. I want one function, siteAddresses(site, demo), that is the single source of these URLs. I also want siteRestHost on top of it, deriving the display host, so that what the screen shows cannot drift from what is connected. Both would be declared in a small shared header that the editor and the tests include. Whether the connection code is moved onto siteAddresses too still needs a look.

The mapping itself has a few rules. Demo wins over any region: the exchange runs one demo service, so even a custom site reports the demo host. Each listed region gets its own REST host. Several regions share the global private stream, which I keep as one named constant, while Turkey, Kazakhstan and Georgia have their own streams. For Region::other I never return half an address: if either restBase or streamUrl is empty, the site falls back to global. For the host string I parse the REST URL with QUrl, wrap IPv6 hosts in brackets, and append the port only when QUrl reports one, so default ports stay hidden.

On the editor side, talksTo reads siteRestHost for the current view. Test connection must first apply typed, unapplied other addresses, and must refuse when they are invalid. A test should pin the global host, a couple of regions, demo overriding both a region and a custom site, host:port for 127.0.0.1 and bracketed [::1], a named custom host without a port, and a half-filled other site resolving to the global host.